The open-file dialog is meant to be fully in Chinese, since the program's texts are Chinese and fixed. Qt's labels and buttons are already translated, but the detail view still shows English in two places. A folder's type reads in English, and modification dates follow whatever the system locale gives. Folders should show as "文件夹" and dates should read the way a Chinese desktop writes them, such as "2001/2/3 4:05". Those columns should also be wide enough that a date or a type like "Markdown 文档" shows in full rather than elided.

Today LoadChineseQtTexts installs the qtbase_zh_CN translator once, before the first dialog opens. ShowOpenFileDialog then builds an OpenFileDialog and sets DontUseNativeDialog on it. That covers labels, buttons and messages, because they go through tr(). The detail view's cells do not all go through tr(). The type of a directory comes back from the file system model as an English word whatever translator is loaded. The date column is formatted from the application locale, which follows the system, so a user with an English locale sees English dates.

I see two layers to the fix. First, the default locale should be Chinese, so that anything Qt formats itself comes out in Chinese. Setting QLocale::setDefault to Chinese/China in LoadChineseQtTexts fits, because that function already exists to impose Chinese on Qt whatever the locale. Second, the two stubborn columns need a fixed rendering. QFileDialog accepts a proxy model, so a QIdentityProxyModel subclass can intercept DisplayRole. On column 2 it returns "文件夹" when the source index is a directory. On column 3 it formats lastModified with a fixed "yyyy/M/d H:mm" pattern. Everything else passes straight through to the base class, so file types for ordinary files keep the translated text. Relying on the locale alone for dates would leave the format up to Qt's Chinese short format, which may not match what users expect. The explicit pattern also makes the output testable. The proxy reaches the source model through qobject_cast to QFileSystemModel and does nothing if the cast fails, so a different source model would not break it.

The proxy and the column sizing belong in OpenFileDialog's constructor. setProxyModel only matters for the widget-based dialog, so DontUseNativeDialog has to be set there first, before the proxy and the treeView child exist as I expect. That means the setOption call moves out of ShowOpenFileDialog into the constructor. After that, I look up the QTreeView named "treeView". If it is found, I resize the type column to fit "Markdown 文档" and the date column to fit a wide date, each plus 16 pixels of padding. For the widest date I pick December 28 at 23:59 in a year with four digits, so the month, day and hour all have two digits. If the child isn't found, the sizing is simply skipped, which is harmless.

There are some edge cases. Column numbers 2 and 3 are Qt's layout of the file system model: name, size, type, date. I rely on those positions, so they are named constants rather than loose numbers. Changing the default locale is process-wide, not dialog-local. That seems acceptable since the program is Chinese throughout, but it does affect any later number or date formatting elsewhere, so it probably warrants a look.

The test for the Chinese dialog should create a subfolder and a file, and stamp the file with a known time via utimes. It then opens the dialog and points it at the folder. Through the dialog's proxyModel and its source QFileSystemModel, it reads the type shown for the folder and the date shown for the file. It has to wait until the date is populated, since the model loads asynchronously. Then it checks that the type equals "文件夹" and the date equals "2001/2/3 4:05", alongside the existing check on the accept button's text.